The service still runs as a single user: the login hook does nothing and never yields a login, so there is no way to sign in, choose a user or keep per-user data. I want real user sign-in, with a login window, wired into the service's composition, replacing the do-nothing placeholder.

Today the composition root's class holds a KeineAnmeldung as m_benutzer. Its anmelden always returns std::nullopt and abmeldezeitSchreiben does nothing, so the whole service acts as one anonymous user. The placeholder header says as much: it lists login among the subsystems that are not there yet. Now that user management exists, I swap the member for benutzer::Benutzerverwaltung, add a benutzer::QtAnmeldefenster for it to use, and include their headers. Then I drop KeineAnmeldung from the placeholder header and change its comment so only the online services remain.

Member order matters because the constructor takes m_anmeldefenster by reference and has a lambda that calls m_datenbank.neueDatenbankAnlegen. So the window and the user management have to be declared after m_datenbank and before m_tarife, m_aufzeichnung and m_erkennung, which probably use the login. The constructor also needs m_einstellungen, the context, the dialogs, the clock and benutzer::systembenutzername(). A test should check that a real login comes back and that the logout time gets written.